A Sysprep clone whose specialize pass never finishes is left showing "specialize". The chain stops the boot after an hour of machine time, just before the clone's own hour-long setup wait expires. The clone should instead reach its time-out and report error 17.

Right now ChainOptions::stopAfterMs defaults to 3600000, one hour of machine time. Any boot still running then gets a stop control, as an administrator would send. A setup phase, though, is waited for for up to an hour, and a boot can run several waits in a row. So a clone stuck in specialize is stopped just before its own wait times out. It ends with status "running" at "specialize" instead of reporting the failure.

The simplest fix is to raise the default to four hours with 64-bit arithmetic, so it clearly outlasts a boot's chained waits. I'm not touching the stopAt hook, which still lets a caller pick another time per boot. I'm also leaving hostTimeoutMs, a real-time limit, unchanged. I'll rewrite the comment to say why the default has to be longer than the setup waits. A torture-run test should use one sysprep clone with SetupPhaseHangs set to "specialize" and no other faults, and pin that the clone ends with status "error" and code 17.